Each enclosure element's command file (temperature sensor, fan, slot, power supply, alarm) keeps its own private list of bare CLI error numbers, such as 126 and 127 for the temperature sensor commands. Nothing keeps these lists apart or in step, and nobody can see in one place which code means what. Each element should use named error codes from one shared catalogue, so the codes read by meaning and are defined once. The numbers users see when a command fails should stay the same.

Today the temperature sensor file defines two local constants at the top of its anonymous namespace: kSensorCommandSyntax (126) for a malformed command and kSensorCommand (127) for an unknown one. execute passes both to runShowSet. show, set, the per-word lambda in set and setIdentify's call to changeIdentify use only the syntax code. The fan, slot, power supply and alarm files repeat the same pattern with their own numbers. So the set of codes is spread across files, and a clash or typo would go unnoticed.

I will remove the local block and use the shared names instead. kInvalidTempSensorCommandSyntax takes the place of the syntax code everywhere it appears. For the second code I use kNoSuchTempSensor rather than an "invalid command" name. This fits what the code means at that point, because runShowSet reports it when the word is neither show, set nor help. The power supply's unknown-word code gets the same kind of "no such" name. I keep the call shapes unchanged, including the inSesEnclosure check in set that throws the syntax error outside SES enclosures, and the behaviour of changeIdentify. Only the longer name forces the runShowSet call onto two lines.

The main risk is numeric drift. The shared definitions still need a look to confirm that kInvalidTempSensorCommandSyntax is 126 and kNoSuchTempSensor is 127, and that the other elements' new names match their old values too. That includes slot show's 113 and the alarm's 155 to 157. I also need to check that the shared header is already reachable from this file. A test should run a bad subcommand and a missing or invalid set argument against a temperature sensor, and check that the returned codes are unchanged.